When a constant ends up with no value, the compiler reports "no value defined for constant" with at most the function's text. It never gives a file and line. The error should point at the script line where the constant is first used, so users can find and fix it quickly.

Today, in `_calc_data_bl…`, finding a `KivoUndefined` throws straight away. If the undefined value's `function()` is a `KivoFunc`, the error is built with `in_function(message, f->text())`, which names the function only; otherwise it is a bare `KivoscriptException`. Neither has a place. Other errors in the generator, such as non-value globals, now get a line from the instructions that mention the name. I want the same here. I keep the two ways of building the message, build the exception first, and pass it to the shared `place_at_first_use` with the key and the function. That helper searches the given function first, then every script function. It adds a place only if the error has none and the function has a filename.

Edge cases: `f` may be null, in which case only the script functions are searched. If no instruction's `details` equals the key, the exception is thrown unplaced, just as before. A test should define a constant with no value and check two things: the message is unchanged, and the error reports the file and line of the first instruction naming the constant, preferring the defining function when it has one.